The text caret and taps in text inputs disagree for right-to-left text and for text kept against the right edge. The caret can land on the wrong side or be drawn past the field's edge and clipped away. Taps should pick the boundary where the caret is actually drawn, in either direction, and the caret should always be visible.

Right now placeCaret lays out each grapheme prefix of the shown text. It takes origin.x plus the maxX of the prefix layout's last line as that boundary's x, and keeps only prefixes whose last-line index matches the tapped line. That x comes from the prefix's own layout, not from where the line sits in the whole text. For right-to-left text, or a line placed toward the right, it does not match what is drawn. drawText works out the caret on its own, so the two can drift apart. Nothing keeps a caret at the field's edge inside the rect, so the clip can hide it.

I want one caret computation that both drawing and tapping use. From the prefix I take the line index and the advance, which is the width of its last line. I then place the caret inside the whole layout's line frame: minX plus the advance for left-to-right writing, maxX minus the advance for right-to-left. The height comes from that frame. If there are no lines, I fall back to origin and the average line height, using std::max(1, lineCount) so it never divides by zero. Finally I clamp x between rect.minX() and maxX() minus the caret width, which needs <algorithm>.

placeCaret then keeps only carets whose top is within 0.5 of the tapped line's top, and picks the one whose minX is nearest the tap. The drawText caret code should also be moved onto this shared computation.

A test should cover three cases: left-to-right text in a left-to-right field, left-to-right text in a right-to-left field, where the end caret is clamped to 98 in a 100-wide field, and Hebrew text in a right-to-left field. It should check the caret pixel after each boundary, and that a tap one point beside it selects that boundary.